Passing a null out-pointer to FolioDestroyDocument, and probably to FolioCreateImage, is not rejected cleanly. The destroy path reads through it before any check. Both calls should instead return BadArgument (-1), and the header should document that result.

FolioDestroyDocument checks the initialised state and then tests *doc straight away, so a null doc is dereferenced before anything can refuse it. FolioCreateImage takes a PdfaImage** out-parameter, and I expect it has the same gap, though I still need to look at its body. The header already uses -1 for a null or empty source and -4 for a null doc, bad kind or bad source. A null out-pointer is a caller mistake of the same sort as a null source, so BadArgument fits better than NullObject. I will add a guard before the first dereference in each function and update both header comments to list "-1 doc null" and "-1 image null".

The image test should pin down that a valid doc and valid bits with a null image pointer return BadArgument. The existing cases must keep returning what they do now: a null doc gives NullObject, and a null or empty source gives BadArgument. The document test should likewise check that FolioDestroyDocument(nullptr) returns BadArgument rather than faulting. The not-initialised check stays first, so its result does not change.